On a noisy line that garbles some replies, pressing Right at the menu sometimes turns the carousel one step too far. When the answer to a turn-step write arrives damaged, the program sends the same step again, even though the controller has already carried it out. Each key must move the turn exactly once, or positions drift and the operator cannot trust where the carousel is.

The program treats a garbled reply to a write the same way it treats a missing one: it retries the write. For an absolute write that is harmless. For the relative turn step, "WR DM50 52", a retry means a second step. A damaged answer still proves the request reached the controller and was acted on; only the reply bytes were spoiled. So a write whose answer came back damaged should count as done, not be sent again. A truly absent answer probably still deserves a retry, so the two cases have to be kept apart in the link's request handling. That handling still needs a close look, because reads may well want a retry on a garbled reply while writes must not. It is also worth checking the exit steps and other single writes, since the other tests assert "each goes out once" for several writes with damaged answers.

The test I want runs the fault session with "--garble-rate" 0.3 and "--seed" 11. That seed is meant to reproduce the fault; it should show 13 steps for 12 keys with today's code. The test sends twelve Right keys. After each one it waits until the step count catches up, the program waits for a key again, and the simulator has settled. Then it checks two things: "WR DM50 52" went out exactly 12 times, and the simulator's trace shows "turn one step out" exactly 12 times. That ties the outcome to what the simulated carousel did, not only to the requests sent. Finally it escapes cleanly.